The center's upload window decides which entry addresses hold a record back, and which ones its re-check empties, through standalone helpers. The rest of the upload configuration lives elsewhere, so the center's behaviour is spread out and can drift. The center's upload should describe its held-back markers and re-check-cleared addresses as part of its own upload configuration. The tests should confirm that the signed-for marker is the only address that holds a record back.

Today the test loops over a table of addresses (signed-for, cut-off, blank and similar) and asks CenterEntryUpload::heldBack and CenterEntryUpload::clearedByRecheck for each one. That only proves the helpers' answers. Nothing ties them to a configuration that the shared upload machinery consumes. I want the center's upload to carry a profile from BigGoodsUpload::centerProfile(). It should hold the markers its copy holds back and the addresses its re-check clears, plus the window's own pre-post test. Then the generic upload code can read those lists directly and not need center-specific calls.

In the test I check the profile's markers and clearedByRecheck lists against the same case table, so the expected booleans stay as they are. I keep CenterEntryUpload::heldBack in the assertions, so the window's own check and the profile have to agree. I still need to confirm the window is rewired to call that helper. The clearedByRecheck helper drops out of the test. SCOPED_TRACE replaces the per-assertion streamed address, which is tidier now that there are three checks per case. Finally, I assert the markers list equals exactly the signed-for marker. That catches a stray extra entry, which the per-case containment checks could miss for addresses outside the table.